The Keyring tests sometimes hang forever. Their private session bus activates a keyring daemon on demand when the first request arrives. That daemon has no keyring and then waits on a prompt nobody answers. The tests need a bus that never starts services, so they finish or fail promptly.

Right now the fixture starts dbus-daemon with the stock --session configuration. It runs with --nofork and --print-address=1, and the fixture reads the address and exports it as DBUS_SESSION_BUS_ADDRESS. The stock session config allows service activation. When the code under test first talks to the secret service, the bus probably launches a keyring daemon through its .service file. That daemon starts with no keyring and blocks on an unlock or create prompt, so the test waits indefinitely.

I will swap --session for --config-file pointing at a minimal busconfig written under t.root() with SaveBytes and Flush::Now. The config declares a session type, listens on a unix tmpdir socket and has a permissive default policy. It lists no servicedir, so nothing can be activated. Telling the code under test not to autostart would be harder to guarantee than removing activation at the bus. Writing the config has to succeed before the bus starts, so I assert on it. A test should pin down that a request with no keyring service present fails quickly instead of hanging.